The panel's state is one flat record holding dozens of unrelated fields side by side: the radio's CAT identity, the live radio settings, the saved configuration, the stored band records, the in-progress key entry and the timer work. When reading or changing code it is hard to tell which fields belong to which concern, or which ones survive a restart. Group the state by concern so every access says which part it touches. Behaviour must not change. Every user of the state, including the identification tests, has to read and write fields through the grouped layout.

Right now PanelState is a flat bag. The identification tests read fields like radioId, radioMode, agcIndex, afGain, monitorLevel, powerClass, powerSetting, preampSetting, toneCode, repeaterOn, currentShiftSign, toneActive, voxOn, breakInOn, powerOffAtExit and passThroughPort, all straight off the state. Nothing in those names tells me whether a value came from the radio's answer to ID; or AC;, whether it mirrors the radio's current setting, whether it was read from the configuration, or whether it only lives during key entry. That is the need: make the ownership of each field visible at every access.

I am grouping the state into sub-records: cat for what the CAT link learns about the radio (radioId, powerClass, radioConnected), radio for the radio's live settings (radioMode, bandIndex, agcIndex, afGain, monitorLevel, preampSetting, toneCode, repeaterOn, voxOn, breakInOn, frequencyHz, fmWide), config for persisted settings (powerSetting, powerOffAtExit, passThroughPort, baudRate, dcsEnabled, tunerState, and the per-band currentShiftSign and currentShiftKhz), banks for bandRecords, entry for key-entry and loop flags (toneActive, dcsTone, savedMode, runFlag, quitPending, entryState, keyCode, channelMode, menuNumber, menuValue, offsetEntry), and tick for timer work such as tuneActive. Some splits are judgement calls. toneCode sits in radio because it is the tone the radio is set to, while toneActive sits in entry because it is a flag the key handling clears. The shift tables go in config because they are stored per band and not read back from the radio.

Instead of nesting, I could prefix field names or write accessor functions. Prefixes don't give me a unit I can pass around or reset as a whole. Accessors would add a lot of boilerplate over plain data that the tests poke directly, for example setting frequencyHz to 0 or forcing entryState. Plain nested structs keep the direct read and write style the tests already rely on and just add one path segment.

This is a rename only, so nothing about the command stream may move. In SetUpRadio the order of EX, F, RA00, NL0000, CO000000, GT0 and the rest stays as it is. RestoreRepeaterShift still clears the shift outside kBand10m to kBand70cm and otherwise stores sign and offset under the band index. The agcIndex fallback to 2 for an out-of-range GT answer is kept. The risk is a field landing in two groups, or getting zero-initialised differently than before, so I need to check that every default value moves along with its field. I also need to check that anything that persists or restores state by field, like the savmem.dat save path, still covers every field.

Every user has to follow: the setup code, the key handling, the channel entry code, and the test harnesses that preset state, such as KeyPanel setting baudRate, powerSetting, dcsEnabled and tunerState. Anything else that touches PanelState probably needs the same treatment, and the compiler will find each one.

For tests, the existing expectations should stay word for word apart from the access path. The factory start on 40 m still sends the same ordered set-up and ends with radioId 840, LSB, agc 2, power class 1, power 50 and tone "999". The repeater band still ends with repeaterOn kOn, a shift of "+" and "0600" on 2 m, the tone active and the preamp at 1. The odd-answer case still falls back to agc 2 and AF gain 30. The refusal and silence cases, the power-off-at-exit PS0 and the pass-through port on 7 behave as before. If these all pass unchanged, the regrouping has kept the behaviour.